Several test sources each define their own private copy of the same small helper that builds an IPv4 loopback socket address for a port. The copies are identical. Keeping them in step by hand is wasteful and invites drift. The tests should share one definition, and their behaviour should stay the same.

This test file has an anonymous-namespace `Loopback(int port)`. It fills a zeroed `sockaddr_in` with `AF_INET`, `htons` of the port, and `htonl(INADDR_LOOPBACK)`. The echo server binds with it at port 0 and `Connect` dials with it. The process-spawning helpers carry the same function, and the throttling relay does too. I am moving it into a shared support header under the name `LoopbackAddress` and including that header here. That keeps the behaviour identical: port 0 still lets the kernel pick, and the port conversion is the same.

The other route would be to keep a local wrapper in each file. That would keep the duplication, so each caller should use the shared function directly. The spawning file loses its whole anonymous namespace, because the helper was the only thing in it. I need to make sure the header declares the function in `zerva::test` and that the support sources are built into every test target that includes it. Otherwise the build breaks on a missing symbol. Existing echo, relay and port-probe tests should keep passing as they are. No new test seems needed, though a trivial check that the helper gives loopback plus the right port in network order would pin it down.